The main window is only partly connected. Today the views only follow the mouse. Clicking or dragging in a view does nothing. The toolbox's construction and transform buttons are not wired up. The Edit menu lacks the selection commands and the mirror, center and turn commands. The File menu cannot print, there is no colour command, and the select-by-name and change-names windows cannot be reached. Users need to select, build, move, resize, copy, mirror and turn objects with the mouse and toolbox, print the views, and set colours, just as the menus and buttons promise.

Right now the main window reacts to very little. The views send mouse moves to ImageMouseMove, and those move the cross and preview and update the read-outs. Nothing handles a press, a release or a click. In the toolbox the "all" checkbox and Delete, SpeedButton16, are connected. Every other button is just a picture. The Edit menu stops at the smoothing submenu, the File menu has no printing, and Options has no colour entry. Among the secondary windows, nothing is tracked for select-by-name (TForm12) or change-names (TForm13). Without these, the editor can only look at a scene.

The header needs a handler for every command, named after the menu item or button it serves: Selectarea1Click, Points1Click, kubusknopClick, SpeedButton14Click and so on. The menus and the toolbox then map one-to-one onto the handlers. The three mirror items share mirrorClick(axis), and shadingClick and reflectionClick already work that way. The views need ImageMouseDown, ImageMouseUp and ImageClick beside ImageMouseMove, each taking the view number. The mouse-move body leaves the view commands file and probably moves elsewhere with the rest of the mouse handling. Keys come in through FormKeyDown: Enter clicks in the view the mouse was last over, and Escape cancels every tool. That means I need to remember which view last had the mouse.

There are several ways to wire the buttons. A per-button lambda in buildToolbox is one, but it would bloat that function. Instead I want connectTools and a small connectButton(name, member pointer) that looks a button up by object name. Delete's connection then moves in with the others. Every construction button does the same things: choose the tool, reset the toolbox, press its own button and show its picture. chooseTool(button, mode) captures that once. showButs brings the buttons, the enabled boxes and the empty picture in line with the tool state, and gives focus back to the form. The toolbox side probably needs a matching list of construction buttons, so that a tool reset can raise them all.

Redrawing needs care. redraw() draws every view with the tool's preview on top. Many commands redraw through the core, though, and then only the result needs showing: the views, the survey picture and the next object's name. That is showViews. redrawIf(bool) keeps selection commands from redrawing when nothing changed. The survey window is not drawn while hidden, so turning it on should call teken, otherwise it shows a stale scene.

Printing needs a QPrinter that lives as long as the window, so "Print setup" settings carry over to "Print". I hold it in a unique_ptr, forward-declare QPrinter and include memory. A printer() accessor lets tests point it at a PDF file. Saving gains picture formats, Bitmap (the front view as shown) and Jpeg (ViewBitmap as the last drawing left it). I name those filter indices 6 and 7 so the visible-rectangle logic in savePicture is not driven by bare numbers. The colour grid's foreground choice and the Kleur1 menu item both end in recolour.

Tests should check that the new menu items exist under their object names and call their handlers, including the three mirror axes in order, 1 to 3. A construction button should leave only its own button down. Press, move and release in a view should reach the tool with the right view number. Escape should cancel a tool. Printing to a PDF should produce a file. And turning the survey on after a scene change should show the current scene.